The full calculation report for rectangular slabs has two gaps. First, it prints the permanent and variable load partial factors γG and γQ exactly as typed, with no sign when a factor is below what GB 50009-2001 3.2.5 requires, so a reader cannot tell that an unusual value was used. Second, for an elastic slab where a fixed edge meets a free edge, the design section gives the support moment formula but never says which moment along that edge was taken. The report should flag below-code factors next to their values and explain that the support is designed for the largest negative moment along the edge, near the free edge.

In the full report's materials and loads block, `WriteFullReport` formats γ~G~ and γ~Q~ as plain `%.3lf` values from `in.dRg` and `in.dRq`, then moves on to ψq, qgk and qqk. Nothing links those numbers to the code minimum. The dialog now warns about low factors, and the brief report lists them. The full report is what gets handed over, though, so it needs the same note placed right after the value it refers to.

The rule about what counts as below code should live in one place. It depends on the factor kind, and probably on qqk, since the floor for the live factor changes with load intensity. A shared `CLoadFactorCode` in the framework already serves the dialog warning and the brief report. I'll call its `FormatReportNote(kind, value, qqk)` for each factor and append the result after the number with a `%s` next to each `%.3lf`. I won't write a second comparison here, because it could drift from the dialog's rule. I'm assuming `FormatReportNote` returns an empty string when the factor meets the code, so compliant reports read as they do today. I still need to check that in its implementation. Argument order matters in this long `SlabFormat` call: each note must come directly after its own factor and before ψq, or the later values shift into the wrong slots.

In `WriteDesignSection`, support moments from the coefficient tables go through the `else` branch, which prints "表中系数*Lo²" and the substituted values. For cases where a fixed side meets a free edge, the table's support coefficient is the maximum negative moment along that side, found near the free edge, not a midpoint value. The brief report already states this for elastic slabs through `SlabIsFixedSideOfFreeEdge`. I'll reuse that predicate with `m_moment.GetCase()` and `s.nPosition`, and add one explanatory line before the formula. The check sits inside the `else` branch, so the separate branch for `in.dB`-based moments never gets this line. The brief report limits its note to `nBoardKind == 0`. I still need to look at whether the predicate excludes plastic slabs on its own; if it doesn't, this call needs the same restriction.

The only new dependency in this file is the header for `CLoadFactorCode`.

Tests should cover five things. A slab with default factors must produce unchanged γ text. A γG below code must get its note and γQ must not, and the reverse case must work too. The live-factor note must follow the qqk-dependent threshold. The free-edge cases must show the sentence only on fixed sides adjacent to the free edge, and slabs without a free edge must not show it at all.